Opening a large BMP image into the selected element freezes the editor. The picture is read on the UI thread with only a wait cursor, so the window stops responding and there is no way to back out. I want the read to keep the window responsive, show what is being read and how far it has come, and offer a Cancel that leaves everything exactly as it was, including the remembered name of the last imported picture.

Today OpenImage1Click stores g.ImportFileName, g.RequiredWidth and g.RequiredHeight first. It then reads the file with readBmpFile inside a WaitCursor scope and puts the result into g.ImportPicture. The read blocks the event loop for as long as decoding takes. I will move it onto a worker through runInBackground<QImage>, the helper the skin loader now uses. I will label it with the file's base name and pass the JobProgress into readBmpFile, which now accepts one and checks it for Cancel every few rows. The WaitCursor include can go.

The ordering matters. A Cancel returns an empty optional, and in that case nothing should change, so the name and sizes must not be taken before the read. But a file that is not a readable BMP has always updated the name and sizes before the error propagated. I want to keep that, so I wrap the call in a try and take the name in the catch before rethrowing. To avoid duplicating those three assignments, I put them in a small lambda. Only after a successful read does g.ImportPicture get replaced. The mismatch check that follows stays as it is.

Tests should check three things. After a cancelled read, ImportFileName, RequiredWidth, RequiredHeight and ImportPicture are unchanged. After a failed read, the name and sizes are updated while the old picture is kept. After a successful read, behaviour is the same as before.